The routine that gathers findings about a plugin library mixes its own checks with the details of loading the library in a child process. It does this with conditions that test the same load result more than once. This makes it hard to follow and risky to extend. I want the load-related findings grouped as one clearly described step. The findings produced, their wording and their order must stay exactly as they are today.

Right now the findings routine does everything inline. It pushes "no manifest" when there is none. It then prefixes "./" to a bare file name so the child loads the manifest's own file rather than whatever the library search finds. It calls `LoadInChild` with the timeout. On a failed load it records the failure text, and otherwise it notes when no plugin is registered. After that, a separate `if (loaded.names && manifest)` re-tests the load result before appending the `NameDifferences` output. Last come the `UnregisteredAliases` lines when a manifest exists. The repeated test of `loaded.names` is what makes the flow hard to read.

I plan to move the load step into a file-local helper in the anonymous namespace. It takes the path, the possibly null manifest, the timeout and the findings vector, and uses early returns. A failed load pushes the failure and returns. An empty name list adds the no-plugin line but does not return. A missing manifest returns before diffing. I am keeping it an appender into the caller's vector rather than returning a fresh list, so the order stays intact: "no manifest" first, then the load findings, then the aliases. I am also keeping the "./" prefix comment next to the code it explains.

The edge case to get right is an empty name list together with a manifest. Both the "registers no plugin" line and any name differences must still appear, so that branch must not return early. Tests should pin down these cases and the order of findings:
- a failed load, with and without a manifest
- an empty registration, with and without a manifest
- a bare file name versus a path containing '/'